Walking folders and rewriting files does more file-system work than it needs and leaves gaps between a check and the use of its result. Every entry a folder listing returns is looked up again one by one. A copy reads the source's attributes by path apart from opening it. A temporary file is created, closed and reopened by name. Each file should be found and opened once, with its attributes taken from that open.

Today `entriesOf` builds each `File` or `Folder` through the public constructor, which checks by path that the entry exists. So a large folder costs one extra lookup per entry, and entries that vanished in between are silently skipped. `File::Copy` calls `getAttributes()` by path, then opens the source. `createTemporaryFile` returns only a name, so callers reopen it by path with `O_WRONLY | O_TRUNC`. I'll give each class a static `listed` factory, backed by a private default constructor, so code that has just seen the entry can skip the check. The path-taking constructor keeps its check.

I'll add `openTemporaryFile`, which hands back the descriptor from `mkostemp` and sets the path it filled in. Copy then takes the mode from `fstat` on the open source and applies it with `fchmod` on the open descriptor. One consequence: a vanished entry now reaches callers and fails at its own open with a clear error. Whether `createTemporaryFile` should just wrap the new function and close the descriptor still needs a look. Tests should pin down sorted listing order, copied permission bits, and that a failed copy leaves no temporary file behind.